The metadata tests for the image sources (JPEG, TIFF, JPEG 2000) check each key with a pair of lines: call readMetadata, then unpack the value with std::get against the expected type. The blocks are long and repetitive, and a wrong variant type makes std::get throw instead of giving a readable failure. Absent keys are written in a different style from present ones. I want each source's metadata expectations written as one compact table of key and expected value, with "absent" as a normal entry, so the tests are easier to read, extend and diagnose.

Today the JpegSource test declares one VulMetaValue, then for each key it does ASSERT_TRUE on readMetadata followed by EXPECT_EQ on std::get of a specific alternative. Absent keys are EXPECT_FALSE on readMetadata. The TIFF test and the J2K ICC test do the same. That makes every present key two lines. If the source ever returns the right number in the wrong alternative, say an int64_t where a double is expected, std::get throws and the test aborts with a bad_variant_access rather than a comparison message. The ASSERT also stops the rest of the checks at the first missing key.

I'll route all of these through one helper, metadataIs(source, key, want). It takes the expected VulMetaValue, and an empty, default-constructed value means "readMetadata must return false". It compares whole variants, so the alternative type and the content both have to match. Because it returns a bool, each key becomes one EXPECT_TRUE and a failure on one key does not stop the others. I pick a variant-valued table over templated per-type helpers. The variant already names the type through the literal: 300.0 is a double, int64_t{1} is an int64_t, and the vectors and strings convert in directly. The helper should print the key and both values when they differ, so an EXPECT_TRUE failure still says what went wrong. It also needs to live in shared test support, since three test files use it. I still need to check that VulMetaValue's first alternative works as the "absent" marker and cannot be a real answer.

Edge cases. Integer constants like RESUNIT_CENTIMETER and ORIENTATION_RIGHTTOP must be wrapped in int64_t{…}, or they would pick a different alternative or fail to convert. The string "a test picture" has to become std::string and not be treated as something else. The CMYK JPEG check that kVulAlphaQTable is present stays a plain readMetadata call, because the test only asserts presence and not a value. That call keeps a local VulMetaValue.

The tests should still pin down exactly what they did before. The first-directory TIFF values must still match after a reduced-level render. The quant tables must equal the reference decode. ICC profiles must match byte for byte. Keys the source doesn't provide must come back as absent.